The asset generator tool does not follow the project's conventions. Its headers use the .hpp extension and are included by bare file name, so the includes only resolve when the tool's own folder is on the include path. Its constants carry a "k" prefix, unlike the rest of the codebase. This covers fingerprint, enter picture, icon file writer, pointer and the others. The tool should match the project style: headers as .h, included by their path from the repository root, and constants named in plain lowerCamelCase. The generated pictures must stay byte-for-byte identical.

The enter picture source builds a GIF animation. First comes a grey fingerprint frame, then transparent hold frames, then colouring frames that tint the ridge pieces from the top down with a yellow-to-red gradient, then more hold frames. It relies on file-local constants: kPaperIndex, kGradientSteps, kTransparentIndex, kPaper and kGreyRidge. It also uses Fingerprint::kInkLevels and the header-level kEnterSize, kEnterColouringFrames, kEnterHoldFramesBefore and kEnterHoldFramesAfter. It includes "enter_picture.hpp" and "fingerprint.hpp" by bare name. None of this is wrong in behaviour. It simply differs from the project style, and the bare includes tie the build to a particular include directory.

This is a rename across the whole tool, so it cannot be done one file at a time. In this file I switch the includes to "tools/asset_generator/enter_picture.h" and "tools/asset_generator/fingerprint.h". I drop the k prefix everywhere. Two names need more than dropping the prefix. kPaper would become plain "paper", and that collides with the lambda parameter named paper inside onPaper's mix, which would be confusing. kGreyRidge reads oddly as a bare noun. I use paperRgb and greyRidgeRgb, which also say what kind of value each one holds. kTransparentIndex becomes transparentIndex. That is the same name as the GifAnimation member being assigned, but the assignment is written through animation., so there is no ambiguity.

Other files have to move with this one. The fingerprint header renames kInkLevels to inkLevels. The fingerprint source renames its own constants, such as samplesPerAxis, ridgePeriod and coreTop, and picks up pi where it used kPi. The icon file writer renames its type and byte-size constants. The main generator file changes its includes and uses pointerHotSpotX and pointerHotSpotY. The enter picture header still needs its enterSize and enterColouringFrames style names checked. The same goes for the deterministic math, geometry, random, GIF and PNG writer, logo, icon and pointer headers. The build files probably list the .hpp names and need updating, and the repository root has to be on the include path for the new include form to resolve.

I considered keeping the .hpp files and only fixing the include paths, or only renaming the constants. Splitting the work that way leaves the tool half-converted and means touching every file twice. One pass that renames the files, rewrites the includes and renames the constants is cleaner, and each step is mechanical.

The edge cases come from name lookup, not arithmetic. Every value, expression and palette index formula must come out the same. The static_assert still checks that 1 + inkLevels * (1 + gradientSteps) is at most transparentIndex, which keeps the last palette entry free. I need to make sure no new lowerCamel constant shadows a local or a parameter anywhere in the tool. I also need to check that nothing outside the tool still includes the old .hpp names.

The main thing a test should pin down is that the generator's output is unchanged. Running it into a fresh folder should reproduce the committed enter.gif, logo.png, pointer.cur and icons byte for byte. Beyond that, the tool has to compile cleanly with the new include paths, and the static_assert has to hold.